Several files each carry their own copy of a small steady-clock helper that returns milliseconds. In this socket file it is called NowMs, and elsewhere it is MonoMs or a Now() method. The copies could drift apart, so the socket poll code should use the project's one shared monotonic millisecond clock like the rest of the link code.

PollOne currently works out its deadline with a file-local NowMs(). That helper wraps std::chrono::steady_clock and returns long long milliseconds. The function then re-polls after EINTR with whatever time is left, clamped at zero. The same wrapper has been copied into the TCP backend, the hidapi backend and the station's Now(). I want them all to call the single MonoMs() from host/Clock.h. Moving only this one would leave the same duplication in the others, so they change together and each drops its private copy, and the two backends also drop their chrono include.

Here I delete NowMs, include host/Clock.h in place of <chrono>, and switch the deadline arithmetic to qint64 so it matches MonoMs's type. MonoMs is called unqualified inside quorvin::net, so I need to check that name lookup reaches it from the enclosing quorvin namespace. The behaviour should stay the same: a negative timeoutMs still counts as 0, the remaining time never goes below 0, and EINTR is retried until the deadline passes. A test should check that an interrupted poll still ends close to the original deadline and that a negative timeout returns at once.